The image check's messages are written inline in the join logic, next to the code that reads the ISO 9660 volume descriptor. The volume reader even hands back a placeholder phrase in place of a missing volume name, as though it were data. The wording should live with the project's other user-facing text. The reader should report what the descriptor actually holds, with an empty name when there is none. The visible lines must stay exactly as they are now, including for an unnamed volume, so the logic and the text can change separately.

Today `VolumeName` strips trailing blanks and NULs and substitutes "(without a name)" when nothing is left, so `IsoVolume::name` carries display text. `CheckLine` then builds one of three sentences comparing `volume->size()` with the image size. The sentences use a local `Declared` helper that formats blocks and block size with `GroupedNumber`, and `Bytes` for the difference, and they pass the name through `DisplayText`. When no descriptor sits at offset 0, a fourth sentence names the entry where one does begin, using `DisplayText(FileNameOf(...))` and the 1-based entry number `i + 1`. That is why this file pulls in DisplayText and Numbers.

I plan to move all of this wording into the messages text module. `CheckLine` keeps only the decisions. It passes the raw name, blocks, block size and image size to a volume-against-image message. For the misplaced start, it passes the file name and `i + 1` to a second message. The placeholder for an empty name, the grouping, the byte difference and `DisplayText` all move there. Then `VolumeName` returns the plain trimmed name, and I document on `IsoVolume::name` that it is empty when the volume has none. The declared size has to be the 64-bit product of blocks and block size. The messages code can compute it directly, so `IsoVolume::size()` can probably go. I still need to check that nothing else calls it.

A test should pin the unnamed case and the search bound. A test image with a primary descriptor after 31 other descriptors, unnamed, whose 48 blocks of 2,048 bytes match the image length, should give "Volume (without a name): 48 blocks of 2,048 bytes, matching the image size." With 32 others it should give an empty line, because the primary descriptor is only looked for among the first 32. The existing tiny and near-signature images should still give empty lines.